When a thudrokka process that has forked workers is killed outright, with SIGKILL, so that no handler runs, its workers keep running as orphans. Each worker should end cleanly whenever the process that forked it ends, however it ends, so that nothing is left running behind it.

Today becomeWorker() clears the inherited gWorkers slots and arranges for SIGTERM to always end the worker cleanly. That is enough when the parent gets to run its signal handling and tell each worker to end with endWorker. But a parent killed by SIGKILL runs nothing, and its workers run on. I want the kernel to deliver SIGTERM to the worker when its parent dies, so I'll use prctl with PR_SET_PDEATHSIG set to SIGTERM. That reuses the clean ending already installed by handle(SIGTERM, true), and a separate watcher thread or polling loop isn't needed.

The race matters. If the parent dies between fork() and the prctl call, the death signal is never sent. So the caller records getpid() before forking and passes it in. Afterwards, if getppid() no longer equals that parent, the worker raises SIGTERM on itself. The caller and the header comment change to match. A test should SIGKILL the parent and check that its workers go.